Converting wide text to UTF-8 is written more than once. The run log has its own private converter, which quietly yields empty text on failure, and several tests each carry their own copy of a UTF-8 log reader. I want one shared conversion and one shared reader, so the log and the tests cannot drift apart.

RunLog::Write builds each line from the stamp and the text, with NULs erased, then passes it through a local Utf8 helper. That helper calls WideCharToMultiByte with CP_UTF8. It does not check the length cast, returns empty when the size query fails, and ignores the result of the second call. ToAnsi, in the conversion module, already does this job carefully: it throws Failure::Overflow for oversized input and Failure::FromLastError when either call fails. I'll turn ToAnsi's body into a helper that takes a code page, keep ToAnsi on CP_ACP, expose a UTF-8 sibling beside it, and have RunLog use that. This is better than copying the checks into RunLog a second time.

One edge case is that Write is noexcept, while the shared conversion throws. I still need to check that the surrounding body catches failures, or a bad conversion would terminate the run. On the test side, the fixture's LogText and the whole-program LogText are identical apart from where the path comes from. They should become one UTF-8 file reader next to ReadFileBytes. The existing check that the quiet-mode Italian message containing "è" reaches the log intact should still pass, and it confirms that non-ASCII text round-trips.